The end-to-end tests that run the real program on a virtual display cannot tell which X window belongs to which window label. They also have no way to make the app show a notice, timed or sticky. Without that, they cannot check window placement or notice behaviour.

The test call dispatcher in `call` already handles test-only names such as `__test_eval` and `__test_load`. Each one posts work to the main thread through `app.post_main` and blocks on `future.get()` until `respond` fires. The new X-display tests read geometry back with xwininfo by window id. So they need the native handle for each label, and they need a way to raise a notice without going through a real trigger. I'm adding two more test calls in the same style. One, `__test_windows`, takes no arguments. It walks the labels "main", "overlay", "missing" and "toast", asks `desktop.native_handle` for each, and includes only the ones that return an id. That way an absent window just drops out instead of failing the call. The other, `__test_notice`, passes a notice object to `show_notice` when "seconds" is an unsigned number. When "seconds" is absent, it uses `show_notice_sticky`.

Edge cases: a missing "notice" falls back to an empty object. A "seconds" value that is negative or not a number is treated as if absent, so the notice is shown sticky. Both calls have to run on the main thread because they touch windows. I capture `app` and `desktop` by reference, which probably relies on both outliving the blocking `future.get()`. The header comment listing the test calls needs the two new entries. Tests should pin down that the toast window's id appears once a notice is shown, and that a timed notice unmaps when its time runs out.